The summary-page tests are awkward to read and to debug. Position-and-text checks go through a home-made comparison helper whose failure message shows the coordinates and the text found, but not the text expected. Absent texts have to be guarded before each look-up. The dark-pixel checks loop over anonymous rectangles and report only coordinates. I want each text and ink check written as its own plain gtest assertion, so that a failure shows expected against actual directly. A missing text should read clearly in the output, and each row should carry its meaning next to it.

Today `textAt` returns a pointer into the vector of `PageText`, or null when nothing starts at (x, y). On top of it, `expectTexts` takes an initializer list of expected `PageText` entries and checks each with `EXPECT_TRUE(t && t->text == e.text)`. It streams out the coordinates and whatever text it found, or "nothing". The expected string never appears in the message, so a failing label or value costs a trip back to the source to learn what was wanted. Wherever a test needs more than equality, such as `right(3)` or `left(9)` on the row at (0, 703), it first needs an `ASSERT_TRUE(textAt(...))` guard so it does not dereference null.

I want `textAt` to hand back the text itself as a `QString`. Then `EXPECT_EQ(textAt(texts, x, y), "...")` gives gtest's own expected-versus-actual output for free, and `.right(3)`, `.size()`, `.left(9)` and `.trimmed()` chain straight on. For the no-text case I return a sentinel string, "(none)", rather than an empty string. Some cells legitimately hold blanks, and an empty sentinel could blur into a real, short text in a failure message. "(none)" is not a string any summary row should produce. I'll document that on the helper. Absence checks become `EXPECT_EQ(..., "(none)")`, and the manual-mode presence checks become `EXPECT_NE(..., "(none)")`, still streaming the row y.

I considered keeping `expectTexts` and only adding the expected string to its message. But that still routes every check through a loop, and it keeps the pointer plumbing for the derived checks. Flat `EXPECT_EQ` lines are longer but need no explanation. That helper can then go entirely, since nothing else in the file would call it.

In the German-labels test I'll compare the label cells at 320 with `trimmed()` against the bare words, instead of rebuilding the padded form with `leftJustified(20)`. The point there is the translation, not the padding. The English "wing span:" check keeps its `leftJustified(20)` comparison, so the padding is still pinned in one place. "Aerod. Neutralpunkt:" was compared unpadded before; trimming it changes nothing as long as the cell holds no surrounding spaces, and if it ever does, this test will no longer object. That seems acceptable for a translation check. Order changes within a test don't matter; I'll move the "Wing1:" check next to the wing-1 rows where it reads naturally.

The pixel test currently loops over two lists of `cell(...)` rectangles with thresholds 20 and 10, streaming only x and y. I'll unroll these into one `EXPECT_GT(darkPixels(p, cell(...)), threshold)` per cell, each with a trailing comment naming what it covers: header, "Summary:", the neutral point value, "x0:     0", "lift slope:", wing 2's lift slope. The thresholds stay as they are per cell: 20 for the wide texts, 10 for the thinner x0 row and wing 2's slope. The row at (420, 643) keeps its 20 threshold and I'll leave it uncommented; it is the last of the desired-value rows.

Nothing outside this file should need to change, since both helpers are local to the tests. What the tests must keep pinning: every exact string and coordinate listed before, including the blank-tail and length check on the station row at (0, 703). They must also pin the absence of a third wing block at y 1043 with two wings, and of a second block at 863 with one. Both stability columns must exist at all four rows in manual mode. The wide x0 value must push its row, and the dark-pixel thresholds must stay unchanged. The change is to how failures read, not to what passes.